The DXF filer's integer writers (16-bit, 32-bit, unsigned 32-bit and 64-bit) each record their tag with their own copy of the recording code instead of going through the string writer. Integer tags should be filtered, positioned and recorded exactly like string tags, so that any rule the string path applies also covers integers and the two cannot drift apart.

Today `writeInt16`, `writeInt32`, `writeUInt32` and `writeInt64` each check `stores(code)` and push `{code, std::to_string(v), place()}` straight onto `tags_`, then return `Acad::eOk`. `writeUtf8` is the filer's general path for text values, and whatever it does before its own `return Acad::eOk` is skipped by these four writers. The result is four copies of the tag-recording logic that must be kept in step with `writeUtf8` by hand. Anything added to the string path later, such as extra bookkeeping or checks, would silently miss integer tags. Since an integer tag is already stored as its decimal text, converting with `std::to_string` and passing the result to `writeUtf8` gives one path for both.

I keep `std::to_string` for formatting, so the stored text stays the same, including the minus sign for negatives and the full range of int64 and uint32. The return value now comes from `writeUtf8`. I still need to check that every status it can return makes sense for an integer caller. A decimal string is plain ASCII, so any UTF-8 handling in `writeUtf8` should accept it, but I'll confirm that. A test should write each integer width at its extremes and check the recorded tags for code, text and position. It should also check that a code `stores()` rejects records nothing.